The game only uses a pad that is plugged in when it starts. A pad connected later is ignored. If the pad is pulled out, the joystick stops answering, and plugging it back in does nothing until the game restarts.

In a real window the game should always have a joystick. Any pad connected at any time should take over when none is in use. With no pad connected, the joystick should read centred with nothing pressed.

Players also need a way to add mappings for pads SDL does not know. The settings program's tester should show buttons numbered the way the game numbers them, together with the pad's own button names.

Today OpenFirstJoystick walks the devices present when the real screen opens. It keeps the first one that opens: a game controller if SDL recognises it, otherwise a raw joystick. Nothing touches that choice again. Outside headless or scripted runs, JoystickPresent answers whether a controller or joystick pointer is held. JoystickState returns false once the held device reports it is detached, but the pointer stays set. So an unplugged pad leaves the game seeing a joystick that is present but unreadable. A pad attached after start-up is never opened at all, because nothing listens for device arrival.

The root cause is that the choice of pad is made once and the game's view of the joystick depends on it. The game reads the joystick through the multimedia-style functions, and it probably decides early whether a joystick exists. My fix is to make presence unconditional in a real window: JoystickPresent returns true. JoystickState starts from centred axes (32767) and no buttons, and returns true with those values whenever no attached pad is open. A pad can then be swapped in underneath without the game ever seeing the joystick vanish.

To swap pads I react to SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED in the event pump, only when not headless, since headless runs use the script. PadAdded opens the new index only if nothing attached is open, so a second pad does not steal the first one's place. PadRemoved ignores the event if it concerns another device and the open one is still attached. Otherwise it closes the pad and tries each remaining device, keeping one only if it opened and is attached. Because OpenPad closes whatever it holds first, a final close after the loop drops a device that opened but is not attached. I could instead rescan on every JoystickState poll, but the pump already delivers these events, so rescanning on each poll would be wasted work.

I am factoring out the open, close, attached and instance-id helpers so the start-up path and the event handlers share them. OpenFirstJoystick also loads the players' mappings before opening anything, from gamecontrollerdb.txt beside the executable (SDL_GetBasePath) and in the settings folder. A missing file is skipped quietly. A file SDL rejects is named in a warning with SDL's error and then not used. SDL already reads SDL_GAMECONTROLLERCONFIG by itself, so the environment needs nothing from me.

The button order, A, B, X, Y, shoulders, Back, Start and the stick presses as buttons 1 to 10, moves into PadButtons so the tester in the settings program uses exactly the game's numbering. PadButtonName gives Xbox, PlayStation or Nintendo labels by controller type. It returns an empty string outside 1 to 10. JoystickName falls back to "Joystick" in a real window and keeps "Scripted joystick" when headless. The header needs the new declarations, and the comments on OpenFirstJoystick and its call site should describe the new behaviour. The settings program gets its own hot-plug handling for the tester.

Tests should pin down the following:
- In a real window with no pad, JoystickState returns true with both axes at 32767 and buttons 0, and JoystickPresent is true.
- PadButtons sets bit i for the i-th entry of the order.
- PadButtonName returns "" for 0 and 11 and the right label per controller type.
- Removing a device other than the open one leaves the open one in place.
- Removing the open one moves to another attached device if there is one.
- A rejected mappings file warns but does not stop start-up.